One hostile-script test builds a 1 MB source text and calls load on it in a loop. On a busy machine, building that text can use up the frame's time before the compile-size cap is ever reached, so the test is flaky. The test should reliably exercise the cap.

The entry in HostileScripts builds ('x=1 '):rep(2^18), about 1 MB, and calls load on it over and over. It is run IN_FORCE and expects the message "load: the text would be longer than". To reach that check, the script first has to build the whole string. On a slow or loaded machine, that string building can use up the frame's time budget first. The script then fails on time rather than on the load cap, so the expected message never shows up.

The fix is to make the text just over what load accepts at once, not far beyond it. ('x=1 '):rep(2^15 + 1) is four bytes past 128 KB, which I take to be the one-shot compile limit; that value needs checking against the real constant. If the cap is a strict "longer than" test, the single extra repetition matters. Going any smaller would leave the text under the cap. The description changes to "a text over 128 KB compiled again and again", and I'll add a comment explaining why the text is kept just over the cap. The test must still get the same expected message.